The test helpers are duplicated: two playback test files each carry their own monitor recorder, noise generator and wait loop, and a header-only process runner sits apart from the shared test support. Gather them into shared test support so the tests stop drifting apart.

Today `run_with_env` is an inline function in the header that also has `files_below`. That header pulls in QProcess and gtest only for it. Its body repeats most of what `run_program` in the support source already does: start, wait, time out, collect output. I will move it into the support source, declare it in the support header next to `run_program` with the same 120000 ms default, and add the QProcessEnvironment include there. `run_program` becomes a thin call with an empty extra environment, passing its own timeout through in the new argument order, with err before timeout. Starting from the system environment with nothing added should behave like plain inheritance, so existing callers keep their behaviour.

The two blind and playback test files already include the new sink-capture header and pull in `Samples`, `Recorder`, `noise` and `wait_until` with using declarations. Any other callers of `run_with_env` probably need a look so they include the support header. Existing tests that spawn tools, with and without extra variables, should still pass unchanged.